The tiled texel buffer is allocated with `std::aligned_alloc`, which some standard libraries (MSVC's, for one) do not provide, so this code fails to build there. It should allocate portably while keeping the cache-line alignment, zero fill and tail padding that the vector reads rely on.

Today the `TCpuTiledTexels` constructor works out how many texels the tiles cover. It adds four bytes of slack because vector reads take a `uint32_t` wherever a texel starts, then rounds up to a whole 64-byte line. It gets the block from `std::aligned_alloc`, throws `bad_alloc` by hand on null, and zeroes it. The header's `TFree` deleter releases it with `std::free`. The portable replacement is the C++17 aligned `operator new[]` taking a `std::align_val_t`. It throws by itself, so the null check goes away.

The catch is pairing: memory from aligned `new[]` must be released by the matching aligned `delete[]` with the same alignment, so `TFree` has to change along with the allocation. I'll move the 64-byte alignment into the class as a `std::align_val_t` member that both sides read. In the header, `<cstdlib>` gives way to `<new>`. Since `align_val_t` is an enum, the size arithmetic needs it cast back to `size_t`. Rounding to a whole line is no longer required by the allocator, but I keep it so the zeroed extent stays the same. A test should check that the buffer address is a multiple of 64 and that `At` returns the source texels.